Turning on the 六曜 setting currently blanks the day cells: the names, signs and schedules vanish, and no almanac word appears in their place. I want the old calendar (六曜, the lunar date and the solar terms, each switchable) to show as a small, quiet note on each day's number line. It should appear in both month grid styles and in the list style. The names and contents below must stay exactly where they are. In narrow cells the less important words should drop out first. The main window's date title should also carry these words.

In the painter's drawDayCell, the call that draws a day's contents, drawMonthly1 or drawMonthly2, sits inside a check on m_cal.ShowRokuyo(). When the switch is on, the cell gets its background and frames but nothing else. The switch was wired up with nothing to draw for it, so switching it on only takes things away. The calendar class also holds one plain bool for 六曜, and the lunar date and the solar terms have no switches at all. I'm replacing that bool with a TAlmanacShow that has Rokuyo, Kyureki and SolarTerms fields, adding the two new setters, and giving the painter a copy at construction as m_almanacShow.

First I drop the guard so both monthly styles always draw their contents. Then I place the almanac words where they cost no layout. One option the code offers is a line of their own under the caption, but that would push the names and the contents down and change every cell's look. So the words go on the line that already exists. In drawMonthly2 they start after the caption's advance plus the width of the schedule and memo signs, through a small signsWidth() helper, and end three pixels inside the right edge. They are bottom-aligned to the caption's height. In drawMonthly1 I measure how far the one-line names actually reach, using the cut string's advance, and let the words use what is left to the right. In drawListRow they go after the signs in the label column, up to labelRight minus the inset and two more pixels.

One almanac() helper does the drawing for all three. It builds the words with AlmanacCellText from SharedAlmanac().Day(date) and right-aligns them in [left, right). When the room is short it tries three sets in order: term, lunar date and 六曜; then term and 六曜; then the term alone. The term appears only on a couple of days a month, so it stays longest, and the lunar date goes first. An empty line or one that fits nowhere draws nothing. The cell never overflows and never shows half a word.

The words should read as a note, not a schedule. The Rokuyo pen's pixel size is set to two below the smaller of its own size and the DayContents font's size, with a floor of 9 so it stays legible. Its colour is mixed three parts ink to two parts of the cell's background, and the neighbour-month tint goes on top. The list passes std::nullopt for the neighbour, since its rows have none.

Outside the painter, the main window's UpdateDateTitles appends AlmanacDayText after the names. The day popup heading probably gains the same words through the same almanac code. The popup's defaults seem to show the term alone, and that needs checking against the settings loader. The new header also needs almanac.h included, and the QFontInfo include here is needed for the pixel-size sums.

A drawing test should run the month grid and the list style. For each it should check that the top-right corner of the number's line has no month-coloured ink with the switches off and clearly has some with all three on. It should also require the region below that line to stay pixel-identical across the toggle, with contents present. That pins both that the words appear and that nothing else moves. A text test should cover the popup heading with the defaults, with all switches on and off, and with names present.